When a scheme's switchboards are drawn again on a later settling, everything they draw is recorded anew, even when nothing about them changed. The bitmap should let a stretch of canvas drawing be kept as one part in a shared store, so a redraw can place that part again instead of redrawing it.

Today TBitmap hands parts to its record only through AppendPart, which takes a DeferredPart built ahead of time around a draw callback. A switchboard's own operations are drawn straight onto the canvas, so none of that work can be reused. The PictureRecord is getting BeginDrawnPart, EndDrawnPart and AbandonDrawnPart, which route appended operations into a store as one part drawn at once. The bitmap must expose these so the settling code, which holds a TBitmap and not its record, can bracket a switchboard's drawing. I would rather forward to the record than reach into record_ from outside, because RoomForParts already belongs here.

BeginDrawnPart has to refuse, with nothing begun, when RoomForParts() is negative. That matches the guard a bitmap applies before it takes parts, and the caller then draws as it normally would. EndDrawnPart passes drawnHere through: a part that does not fit comes back null and is drawn into the record operation by operation, so the byte limit is hit at the same operation. AbandonDrawnPart is for a drawing that is given up partway. Tests should check that a part is refused while there is no room, that the output matches plain drawing, and that the limit is hit at the same point as before.